Switching the autorun setting writes `open` into `config.set` in the install folder. That happens when the uninstaller turns autorun off and when keep mode turns it back on. The write goes to whatever the name resolves to. If `config.set` is a hard link to a file of the user's, or a symbolic link or junction-like entry pointing elsewhere, the user's own file gets edited. The switch should change only a plain, single-named settings file, or create a new one where none exists. Anything else should be left alone and logged, and the rest of the uninstall should carry on.

Today `RemoveAutorun` checks that `config.set` exists and then calls `WritePrivateProfileStringW` to set `[auto_run] open=0`. `DesktopIntegration::RestoreAutorun` calls the same API with "1" and no check at all. The profile API opens the path and follows whatever it names. A hard link shares its data with another file, and a reparse entry redirects to another path, so in either case the write lands in a file that may belong to the user rather than the installer. Nothing today asks what kind of entry `config.set` is or how many names it has.

I want a single helper, `SwitchAutorun(settings, on)`, that both callers use. It first calls `base::ExamineEntry`, which reports the entry kind and the link count. It goes ahead only for `kPlain` with one name, or for `kMissing`, where the write simply creates a new file. Otherwise it logs "<path> is a link or has other names, not changed" and returns false. One guarded function beats patching the two call sites separately, because the second caller would drift.

`RemoveAutorun` keeps its existing `FileExists` precondition, so uninstall still never creates the file, because the sweep would not know to remove it. It also keeps deleting the registry value whatever the switch returns; the file check must not abort the uninstall. Keep mode may still create the file when it is missing. There is a small window between the check and the write, which I accept for this settings file. A later look at opening by handle may be worth it.

Tests need hard links, which `CreateHardLinkW` can make under a temp folder; if that fails, the test skips. The first test covers `RemoveAutorun`. A user file holds `open=1` plus its own section, and `config.set` in the install folder is hard-linked to it. After the call the user's value must still read "1". The log must carry the refusal line and also "Delete AutoRun Registry, ret = 1", which shows the registry step still ran.

A second test loops over both directions. A missing file is created with the wanted value, a plain file is switched, and a hard-linked name returns false with the user's value unchanged. Wine file links cannot be made from the unit test, so the end-to-end test has to cover them.